At startup the program builds every window in the table before the login window appears, so the password prompt is slow to show. The login window should appear at once and respond immediately. The other windows should be built later, and any command that leaves the login window must still find them all ready.

Today the start routine builds the whole window set eagerly, hides each window and registers it, and only then shows frmPassword. The other file is changing so that startup creates only the login window. The rest of the table is then created one window per event-loop turn after the login window's first paint. That means that when the user clicks OK or "Cambia password" here, frmCambiaPassword or the start menu may not exist yet. WindowKit::switchWindow would then get a null or missing target.

I considered checking each target separately. Instead I call StartUp::completeWindowSet() at the top of both exit paths: in the btnCambiaPassword lambda, and in login() just before switching to WindowKit::startMenu(). It is cheap when the set is already complete, because the loop condition is false. It also keeps creation order intact, so windows that depend on earlier ones still work. The wrong-password path does not leave the window, so it needs nothing. Other callers, such as cmdEsci or anything else that reaches non-login windows early, probably need the same review. A test should click each button right after startup, before the background creation finishes, and check that the target window exists and that windowSetComplete() is true.